Container names are unique only per node, and a container may share its name with a VM. Live stats, stored history and the per-container SSE stream are all keyed by the bare name today. Two same-named containers on different nodes, or a container and a VM of the same name, therefore overwrite and show each other's figures. Each container's live figures, history and stream should be its own.

Today `Samples::process` keys `live_` by the bare name for VMs and containers alike. It writes container minutes to the hot store under that name and broadcasts `container_stats` filtered by the name. The container SSE handler filters on the name, and `GetCachedStats` looks the name up. So a container "web" on n1, another on n2, and a VM "web" all land in one slot. I'll key containers by an entity of name plus node host, joined with "@". Neither container names nor host names contain that character. I'll also add a splitter that uses `rfind`, so a bare name from a series stored before this change comes back with an empty host.

VMs keep their bare name. The broadcast still goes out under the bare name, because administrators' pages follow that filter, and a second `container_stats` event goes out under the entity for the container's own stream. The stream handler has to resolve the viewer's own container, the oldest of the account's own, rather than another account's. It then filters on that container's entity and polls that container's host. Queries that read live and cold figures must use the entity too.

Tests should pin down a few cases. Two same-named containers on different nodes each get their own live CPU and stored series, unaffected by a VM sharing the name. The by-name lookup returns the account's own row, and returns no rows for an account that has no container of that name.